Every memoized word keeps its own copy of each morpheme's tag and text, so common morphemes are stored over and over across words. Tag and text should be stored once and shared by all words in the memo, and each morpheme's unit id computed once rather than per word.

Today a MemoMorpheme holds a tag code, a text offset into the word's own text pool, and 16-bit start and end offsets. memoWord builds each morpheme's unit id with morphemeUnitId from that pos and from memo->texts() plus the offset. The same morpheme ("에/jkb", say) is copied into every word block that has it, and its unit id is looked up again for every word. I will move tag and text into a piece table that belongs to the WordMemo and that every word shares. A morpheme then stores only a piece index, and start and end can shrink to 8 bits, guarded by a narrow8 that throws bad_alloc. In the tagger, each piece gets a cached unit id slot, checked against a NO_UNIT sentinel and filled the first time with unitId(morphemeUnit(pieceText, pos_t(pieceCode))). This is better than keeping a per-word lookup, because a piece is resolved once however many words use it.

Since the text pool no longer exists, MemoWord::fill can no longer read texts from the word block. It needs the memo passed in. wordOf calls memo_.fill-side code through w->fill(row, base, memo_, r), so wordOf stops being static. build takes the memo so it can intern pieces. Tests should check that fill still gives back the exact text, tag and offsets, including a long text and the origin. The "10,11" style offset checks should still pass with the narrower fields.